The energy-flow arrow display is only a settings holder: it stores a grid spacing and a colour, but nothing draws the arrows, offers a dialog to edit them, or writes them into the scene file. Users should be able to see, adjust and save these arrows.

Right now TVektorpfeile is a bare struct with gitterweite = 20 and colour = 0 and no behaviour. The stream-line class TLinien is getting its own Draw, Edit, SaveToFile and LoadFromFile next to its fields, so the arrows need the same kind of surface. Since the arrows are a display on a square grid, I derive from TGitterDarstellung and let it own the grid spacing and colour. I add no separate fields here, and probably the base also handles loading, since no LoadFromFile is declared. That header still needs a check that it provides these fields and what SaveToFile relies on.

Draw sums the flow density S at each grid point. It scales arrows so the strongest one is 0.7 grid spacings long, and it drops arrows that would cross an object. It requires the scene to be computed and PrepareQueries called first. Edge cases to handle: an all-zero field, where the scaling would divide by zero, and grid points lying inside objects. SaveToFile writes the "vektorpfeile" keyword line itself. A test should pin down that the longest arrow is 0.7 spacings, that arrows crossing objects are absent, and that save and load round-trip.